The gain-smoothing coefficients and the anti-denormal sine parameters are private constants in this DSP source file's anonymous namespace. Other parts of the amp model need the same values, and they should come from one shared place so the copies cannot drift apart.

Right now this file defines kGlideTarget (0.001) and kGlideKeep (0.999) for the per-frame glide of the smoothed gains. It also defines kAntiDenormalAmplitude (1e-8) and kAntiDenormalPhase (62831.9304) for the tiny sine that keeps the recursive filter states out of the denormal range in silence. All four sit in an anonymous namespace next to antiDenormalAt. I am moving them into a shared dsp/CircuitValues.h and including it here. Any other file that wants these numbers can then use the same definitions instead of keeping its own literals.

The names and values have to stay exactly as they are, so that antiDenormalAt and the glide code in this file still compile and behave the same. I need to check that the header puts them in a namespace these uses can reach. I also need to make sure nothing else already defines the same names, which would cause a clash. A test should confirm that the output is bit-identical before and after the move, both for the smoothing and for silent input.